The same-file key for paths on Windows makes a path absolute and normal on its own, through std::filesystem, before handing it to widePath. The wide form widePath gives is now absolute and normal itself, so that work happens twice and may not agree. The key should rest on widePath's single notion of the path, so that two names for one file match the way the file system matches them.

Today sameFileKey, on the fallback branch, calls std::filesystem::absolute on the text, falls back to the raw path if that fails, runs lexically_normal, converts it to a narrow string and passes that to win32::widePath. If the wide form is empty, it returns the normalized narrow string. Then it uppercases with CharUpperBuffW and turns the result back into UTF-8. widePath is now documented to make the path absolute and normal itself, resolving "." and "..". That makes the std::filesystem pass redundant. It also adds a second path through the narrow-string conversion, which may handle non-ASCII text differently from widePath's UTF-8 decoding.

So I pass the text straight to widePath. When it comes back empty (text that is not UTF-8, or text holding a NUL), I return the text unchanged. With that, the <filesystem> and <system_error> includes are no longer needed. A test should check three things. Relative and dotted spellings of the same file must give the same key as the absolute form. Names that differ only in case must match. A long path must still key consistently, even though widePath adds the "\\?\" form.